The harness that launches tarnwick always starts it with a clean process state, so nothing exercises how tarnwick behaves when a careless caller leaves signals ignored or blocked, or a descriptor open without close-on-exec. Tests need to reproduce that inherited state before exec.

Today RunTarnwick's child sets its real, effective and saved uids with setresuid, where effective is 0 when sanitized and caller.uid otherwise. It then restores SIGPIPE to SIG_DFL and calls execve on kBinary. The Invocation struct is gaining ignoredSignals, blockedSignals and leakedDescriptor, and the child has to apply them. I place that work after the SIGPIPE reset and before execve, so a test that asks for SIGPIPE to be ignored still gets it. Ignored dispositions and the blocked mask both survive execve, so setting them in the child is enough. I build one sigset and call sigprocmask with SIG_BLOCK once. A failure goes through childFail, as setresuid and execve already do.

For the descriptor, I open /dev/null read-only and dup2 it onto the requested number. open never sets close-on-exec here, and dup2 clears it on the target anyway. If open happens to return the requested number itself, dup2 is a no-op, so I close the original only when the two differ. The default of -1 keeps the current behaviour unchanged. Tests should check that tarnwick resets these signals and closes or ignores the descriptor. The tarnwick side of that still needs a look.